The model application never builds or runs the irrigation submodel, so any irrigation configured for a run has no effect. Channel routing gets no surface-water irrigation demand, and irrigation gets none of the routing, groundwater or tracer information it needs. The tracer set-up also skips irrigation, although its comment says irrigation comes first. Irrigation should be created with the other submodels, wired to routing and the unsaturated zone, and take part in tracer set-up in the stated order. When it is switched on, it should step, flush, release tracers and tear down at the proper points of each run.

Today buildSubmodels creates and plugs in interception, the unsaturated zone and channel routing, but no irrigation module. The tracer set-up loop goes through only interception and unsatZone. Its comment lists irrigation first among the modules in order, so the code and the comment disagree. When channel routing's flow control is above zero, routing checks its inflow and abstraction links, reads storage content from the unsaturated zone's storage file and sets its write flag. It never learns of any irrigation demand, so abstraction for irrigation cannot happen.

I will adopt an irrigationclass under the name "irrigation", the way the other submodels are adopted. The header gets a forward declaration and a member pointer placed next to unsatZone and channelRouting. Only the per-step hooks depend on irrigation's own flow control being non-zero: Step at Place::irrigation, Flush at Place::flush, freeTracers at Place::tracerRelease and releaseModule at Place::irrigationTeardown. These places probably already exist in the scheduler's enum, but that needs a look. I put irrigation at the front of the tracer loop so the order matches the comment. The loop is probably why the module is adopted even when it is switched off, since every module in the list must exist.

The wiring to routing goes in two directions, and the two are gated differently. Routing receives irrigation->GetSurfaceDemand() only inside its own flow-control branch, before ReadStorageContent. Irrigation receives its inputs whatever routing's state: groundwater runoff from unsatZone->getQg(), its tracer storage grids, the maximum irrigation overall and from reservoirs, the routing target and the area factors. Its write-storage flag is also set. I could put all of this inside routing's branch, but irrigation holds these handles even when routing is off. The comment about only rank 0 sharing out is unclear to me. I keep it, and I still need to check how the irrigation setters behave on other ranks and when routing returns empty data.

Edge cases: irrigation off but present, routing off with irrigation on, and initTracers leaving a non-zero code for irrigation. A test should show that a run with irrigation switched off behaves as before. With irrigation on, it should show that Step, Flush, freeTracers and releaseModule each fire once at their places, that routing receives the surface demand, and that irrigation's tracers are set up before interception's.